Several compile-time constants in the overview and report code don't follow the project's k-prefix naming convention. Examples are the overview band count and the maximum multitrack channel count. Because of this, a reader can't tell them apart from types, members or enum-like values at a glance. These constants should be renamed to the convention wherever they are defined and used. Behaviour must not change.

In the overview analysis file, two loops and one check still use the old names. LimitStretches and TOverviewBuilder::AddDecoded iterate bands up to OverviewBands. AnalyseOverview passes MaxMultitrackChannels to CheckWavFormat. These constants are probably declared in a shared header, and that header gets the k-prefix at the same time. So this file must switch to kOverviewBands and kMaxMultitrackChannels, or it stops compiling. The same sweep touches the renderer's layout constants, the colour palette, the progress redraw interval, the report schema and warning identifiers, and the WAV format tags and header outcomes. Any other user of the renamed names still needs a look, and building the whole project is the simplest way to find them.

I'm doing a pure rename rather than adding aliases for the old names. Aliases would keep two spellings alive, and the point is one convention. Nothing here changes a value, bound or comparison. The loops still run band < count, and CheckWavFormat gets the same limit. The existing tests act as the check, once their own reference to OverviewBands is updated in BandsAtTheirLimitsAreMarked. If the build is clean and those tests pass unchanged, the rename was faithful.